The main window's call-row handling still does phone logic itself. When the last call row goes away, the form schedules closing the sound devices. When the current call ends, the form searches the call list for a held call to make current. It also reads the speech devices and selects calls through the call list directly. This logic belongs in the phone core, and the window should only show what the phone reports. Move these decisions behind the phone, and keep the visible behaviour the same, including the error text shown when the speaker or microphone cannot be opened.

Right now TMainForm::CallRowRemoved does three jobs. It posts a queued lambda that closes the sound devices if no rows remain. The comment on that lambda says this must not run under the call list's lock, which the engines' threads may be waiting for. When the removed row was the current one, the method walks callRows and asks CallList for each handle to find one that IsHeldHere, and falls back to the first row. SelectCall tells CallList which call is current, and ReportSpeechDevices reads the form's own WaveOut and WaveIn pointers. All of this reaches past the phone into its internals. That is why this file includes AudioPump, CallList, ProfileFile and TFCapi20.

The phone already keeps the shown handles and gets the RemoveRow path. So I'll have TPhone::RemoveRow post a CallsEnded notice once shown is empty. HandleNotice then closes the sound devices if shown is still empty when the notice arrives. This keeps the deferral out of the lock just as the lambda did, and it also re-checks the same condition. The choice of the next call moves into TPhone::NextCurrentCall, which looks through shown for a call that is held here and otherwise returns the front. SelectCall becomes a pass-through to Phone->SelectCall. ReportSpeechDevices takes the devices from Phone->WaveOut() and Phone->WaveIn(). I bind each to a local reference in an if-initialiser so the message text stays the same. The form keeps only the row and button updates: the disconnect image index 48 and disabling hold.

There are edge cases to watch. NextCurrentCall returns 0 when shown is empty. The form only calls it while callRows still has rows, and SelectCall returns early if RowOf finds no row, so a stray 0 does no harm. The order matters a little. The old code searched in the form's row order, and the new code searches in the phone's shown order. That is probably the same order, but I should check that. The held-call preference and the front fallback both match the old behaviour. After this, the includes for AudioPump, CallList, ProfileFile and TFCapi20 are no longer needed here and can go, and the header's matching declarations can be cleaned up.

A test should check several things. Ending the last call closes the sound devices only after the notice is handled, and not if a new call appeared in between. Ending the current call while another is held here makes the held call current. With no held call, the first shown call becomes current. A device that fails to open still produces the "Cannot open the speaker … and the microphone …" status.